Root marks on a colour map are in the wrong place today. A colour map is drawn flat, but its marks are placed as if on a surface, up in a box as tall as its |w| range, and sized by that height. Marks should sit in the map's plane and be sized to its width. Branch cuts and essential singularities that the finder names also get no mark at all. They should be marked in their own colour so users can see them.

RootMarkers maps each find to the box through MarkCoordinate on the X, Y and Z codes and sizes every sphere the same way: 2 % of the middle side, or at least 1 % of the longest. For a colour map this is wrong. The map is drawn flat with its X and Z plot axes across the view, so a mark's height coordinate puts it off the picture, and a tall |w| range skews the radius. I will branch on GraphType() == kGraphColorMap. For a map, the computed z goes into y, z becomes 0, and the radius is 2 % of the larger of the X and Z extents, with the same 1e-6 floor. I keep the flag local and leave MarkCoordinate as it is, because only the final placement differs.

The results also carry Singular regions that no code marks. I will add them at the region centre with zero = true, so they sit as low as a zero, in a new violet kSingularMarkColor. The header comment on RootMarkers needs the same wording. RootsReport probably already names them. The test should cover two things. On a colour map of (z-1)^2/(z+2), the two marks sit at x = -2 and 1, y ≈ 0 and z exactly 0, with radius 0.02·6. On z^1.5, there is a single mark in the singular colour near x = 0, and the report text includes "branch cut or essential singularity near z = ".